The JACK transfer tests keep two separate records of program answers reaching the editor. One helper only counts the 154-byte answers. The stress test's backend keeps its own list of the slot byte of each answer, with its own mutex and its own reset. The two can drift apart, and the stress test does its bookkeeping by hand. I want one record of which program answers arrived and in what order. The count and the ordered slots should come from the same source and be cleared together, so every test checks arrivals the same way.

Right now LinkTally wraps the input handler of a ForwardingBackend. For every InstrumentIn message of exactly 154 bytes it takes its static mutex and increments an int called answers. answersHeard returns that count, and clear resets asked, requests and answers. CountingBackend in the stress section is a separate ForwardingBackend subclass. Its handler repeats the same filter, InstrumentIn and size 154, and pushes static_cast<unsigned char>(b[5]) into its own static vector seen under its own mutex. It then times how long the wrapped handler takes. HarnessFollowsEveryAnswer clears seen by hand under CountingBackend::mutex and later copies it out under the same lock.

So there are two filters, two locks and two reset paths recording the same events. Only one of them records order and slot. A change to how an answer is recognised would have to be made twice, and a test that uses LinkTally cannot ask which slots arrived.

My plan is to make LinkTally the single recorder. I swap its int for a std::vector<int> named heard, holding b[5] taken as unsigned char. answersHeard keeps its meaning by returning heard.size(), so existing callers see the same number. I add a heardSlots accessor that returns a copy under the lock. clear resets requests to zero and empties heard. CountingBackend then derives from LinkTally instead of ForwardingBackend and only adds the timing. Its override calls LinkTally::setInputHandler, which adds the tally wrapper, and passes nullptr straight through when the handler is empty. The stress test calls LinkTally::clear() and reads LinkTally::heardSlots().

The other option is to leave CountingBackend alone and have LinkTally borrow its vector, but that would tie the general helper to the stress class. Another is to keep both recorders and compare them, but that keeps the duplication I want gone. Inheriting keeps one filter.

A few details need care. CountingBackend keeps its own static mutex for the timing counters. That lock now only guards longestHandOverUs, slowHandOvers and handOvers, and I should make sure nothing else still reads it expecting seen. Because LinkTally's wrapper records before it calls the inner handler, the slot is logged before the timed hand-over runs. That matches the old order, where the push happened before t0. LinkTally::clear also resets asked and requests in the stress round. That is probably harmless, since the test keeps its own asked record, but it is worth checking whether the round reads LinkTally::askedOf or the request count afterwards. The using-declaration for constructors needs to change to LinkTally::LinkTally. The cast through unsigned char keeps slots in 0 to 255 rather than going negative.

For tests, the existing assertions on answersHeard should hold unchanged. The stress test should still compare the ordered slot list against synth->answersSent() every round, with the list truly emptied at the start of each round. A useful check is that heardSlots().size() equals answersHeard() after a transfer, and that a non-154-byte message or one not on InstrumentIn adds nothing.